The string built-in functions in the expression evaluator (ALLTRIM, ASC, AT, LEFT, LEN, LOWER, UPPER, SUBSTR, RIGHT, REPLICATE, TRIM, LTRIM, the IS* tests and others) copy their text argument every time they are called, even when it is already text. Scripts that call these in loops over many records spend much of their time on needless string allocation. Results must stay exactly the same, including for numeric, date and logical arguments converted to text. Only the per-call copying overhead should go away.

Right now every string function gets its text through text_arg, which returns DB3VALUETOSTR(a[k]) by value. Even for a plain dvChar argument that means a full std::string copy and a heap allocation for anything past the small-string buffer, only to read the first character, measure the length or take a substring. FNASC, FNISALPHA, FNISLOWER and FNISUPPER copy the whole string just to look at s[0]. FNLEN copies it to call size(). This is pure overhead on the hot path of the function calls.

I want a variant that gives a const reference. When the argument's KIND is dvChar it returns a[k].STR directly. For any other kind it writes DB3VALUETOSTR into a caller-owned scratch string and returns a reference to that. The caller declares the scratch locally, so the reference lives as long as the function body, and the conversion for non-text kinds is unchanged. I'll call it text_ref and keep text_arg for the places that really need an owned, mutable copy. FNSTUFF, for one, edits s in place. Returning a reference only for dvChar and failing otherwise would not work, because these functions accept numbers and dates today and must keep doing so.

Lifetime is the edge case to get right. A reference into A[k].STR stays valid only while A is unchanged, and none of these functions modify A. For FNAT there are two arguments, and each needs its own scratch (t0, t1). With a shared scratch, the second conversion would overwrite the first while it is still in use. In FNLEFT, FNRIGHT and FNSUBSTR I bind s before calling whole_arg. whole_arg only reads A, so that is fine. FNREPLICATE already builds its result in a local; the same goes for FNSTR and FNSTUFF. Those three can move their local into DB3MAKESTR instead of copying it. That assumes DB3MAKESTR has an overload or by-value parameter that actually takes advantage of the move, which I should confirm.

FNVAL currently turns its argument into text and then wraps it back into a string value before converting to a number. For a dvChar argument that round trip is a copy of an equal value, so I can pass A[0] to DB3VALUETONUM directly. Other kinds keep the existing path, so numeric inputs still go through their text form as before.

Alongside this, the shared header makes CHECKARGS an inline count check that calls a [[noreturn]] raise_argument_count only on failure. The message text, "Function %s expects %d-%d arguments, got %d", stays the same. That keeps the common success case cheap in every built-in. Other hot-path work, such as numeric fast paths in relational and add_sub and the inline ATEND, belongs to the same effort but does not affect this file's logic.

Tests should pin down that results are unchanged for both text and non-text arguments. Cases to cover: LEN, LEFT, RIGHT, SUBSTR and UPPER on numbers and dates (converted via DB3VALUETOSTR); ASC and IS* on empty strings, returning 0 or false; AT with two converted arguments, to catch a scratch mix-up; REPLICATE with n < 1 and an empty string; VAL on text and on a number; and the argument-count error message when too few or too many arguments are given.